The message boxes the counter window shows do not use the product's configured texts, so their wording and title can disagree with what the rest of the UI shows. The window should also be able to show the product name in its indicators, not only the idle texts.

Right now the `messages` helper in `TfrmTarimetar::Core` gets only the window, while `indicators` already gets `services.texts`. That is why dialogs can't reach the configurable strings the other parts use. I'll pass a pointer to `services.texts` into the messages helper's constructor, which means changing that constructor in its own file. A pointer rather than a copy is fine because `services.texts` probably lives at least as long as `Core`. Passing a reference would work too, but a pointer lets callers that have no texts pass null, so the helper should still behave sensibly with null.

I also need a `showProductName` slot on the window. It forwards to `indicators.ShowProductName()`, which still needs to be written in the indicators class. Unlike `showIdleTexts`, I'm not gating it on `flags.counting`, so it can run while counting is active. I still need to decide whether that is acceptable. The header needs the slot declared, and something, probably a timer or a menu action, needs to connect to it. Tests should check that messages show the configured texts, that a null texts pointer doesn't crash, and that `showProductName` reaches the indicators.